Every hop that an impaired run sends through the multipath channel gets a per-input list of realisations. The channel then scans that list to decide whether the whole window belongs to one realisation. In the common case there is a single realisation for the file, or no switch falls inside the hop, and all of this work is wasted. I want the channel step to do less per-hop work in that case. Output must stay unchanged, including across realisation switches.

Today fill_spans walks the hop one run between switches at a time. It writes the realisation into hop_span for every input: the span cursor when multipath_per_packet is on, otherwise 0. channel_step then always calls multipath_step with that list. The channel code probably rescans the kept inputs and the hop's list to see whether the window holds one realisation. When there is one realisation for the file, or no switch falls inside the hop, the writing and the scanning cost time on every hop for nothing.

I want fill_spans to report the uniform case directly. On the first run, if k is 0 and end reaches hop, no switch lies inside the hop, so it returns that span without touching hop_span. Otherwise it fills hop_span as before and returns -1. channel_step branches on the result. A non-negative result goes to the new multipath_step_one with the single realisation. A result of -1 goes to multipath_step with hop_span. This is a better fit than filling the list and comparing it afterwards, because fill_spans already knows where the switches are.

On the channel side, the kept inputs' realisations become tracked state (kept_one, kept_span), so in_span is not needed on the uniform path. Both entry points must keep that state consistent, and hop_span is left stale whenever fill_spans returns early. A test should run hops through both entry points with a realisation switch inside a hop, one on a hop boundary, and idle gaps between bursts. It should check the output against the direct convolution and against the plain multipath_step path.